When a section's bars or strands are placed automatically on a circle, the circular arrangement report block (radius, angle between positions, clear spacing, bar diameter) is needed once the section is set up. Today that result is not kept with the section, so the block cannot be written reliably. Automatically positioned strands also need a clear cover, which no input provides: it should be 3 in, or 0.0762 m in SI runs. The polygon area helpers should also say which outline direction gives positive areas, and should drop a point-limit argument that callers do not need.

Right now `CircularArrangement` is declared down in the bar and strand placement part of the header, after `SectionGeometry`. So the geometry cannot hold a copy of it. Whatever the placement routine works out about the circle is probably thrown away once the bars are set, or passed around separately, which makes the report block awkward to produce from the section. The fix is to move the struct above `SectionGeometry` and give the geometry a `b_CircleArrangement` flag and an `Arrangement` member. I use a flag rather than checking whether `Radius` is non-zero. Sections with bars placed some other way must not print the block, and a zero-initialised struct says nothing clear about whether a circle was used. Both members default to off and zero, so sections built without a circle stay as they are.

Automatically positioned strands have no cover given in the input, so I'm declaring `DefaultStrandCover(bool si)` next to the geometry types. It returns 3 in, or 0.0762 m when the run is in SI units. Keeping it in one function stops the two unit values from being copied into each placement site and drifting apart.

For `PolygonAreaBelow` and `PolygonSliceArea` I'm dropping the `maxPoints` argument, which defaulted to `MaxSlices`. Any call that passes it explicitly will stop compiling, so those call sites need a look. The implementations presumably used it to size a work buffer, and that has to change with it. I'm also writing down the sign convention: counterclockwise outlines give positive areas. Callers that take an absolute value, or that build clockwise outlines, may need checking against this.

Tests should check several things. The arrangement fields get filled and the flag set only for sections whose bars go on a circle. A section without a circle keeps the flag false. `DefaultStrandCover` returns 3 and 0.0762 for the two unit choices. A counterclockwise square gives the expected positive area below a level and between two levels, including levels above the top and below the bottom of the polygon.